When a user presses "Stop Logging" (or starts logging) by hand, and the transmission bar is then made anew in the same connection, the new bar reapplies the saved logging setting and silently overrides the user's choice. The user's command should stand until the setting itself changes, and a new connection should start afresh.

Today FileLoggingSwitch only remembers lastApplied_. It is reset on newConnection. applySetting skips a value only when it equals lastApplied_. So if the bar was made before the unit connected, no view has handed the setting over yet in this connection. After the user toggles logging in MyHomePage::_toggleLiveLogFileSaving, the next view that arrives sees an empty lastApplied_ and calls the setter, which undoes the manual command. I add a flag that the toggle sets on the switch. When applySetting runs and this is the first value of the connection, it records the value and stops if the flag is set. Later values that differ apply as usual. newConnection clears the flag too.

Ignoring every setting after a manual toggle would be wrong, because a real settings change should still win. So only the first hand-over is swallowed. If a view already handed the setting over before the toggle, the flag has no effect: equal values are skipped anyway, and differing ones apply.

The test should pin down these steps. The user commands, then applySetting(true) twice applies nothing. A later false applies. A fresh connection applies true again, so the expected result is {false, true}.